The apply progress dialog keeps its taskbar progress object as a raw COM pointer. It calls Release by hand in two places: when HrInit fails, and in End. Other parts of the program already hold their handles in owning wrappers, such as registry keys, shell item lists and window handles. This pointer is the odd one out, and an early return or a new path could leak it or release it twice. The taskbar reference should be owned the same way as the other handles, so that it is released exactly once. Taskbar progress behaviour must not change.

At present the ApplyProgress constructor loads CoCreateInstance from ole32.dll, asks for ITaskbarList3 into a void pointer, and casts it to a raw ITaskbarList3 member. If HrInit fails it releases the object and sets the member to null. End sets TBPF_NOPROGRESS, then releases and nulls the pointer. The header destructor calls End inline. Two hand-written release paths is exactly the pattern the handle wrappers were made to remove.

The handle support header already has UniqueAny with a traits type per handle kind. I will add a traits type for COM interfaces, with Empty returning nullptr and Close calling Release, plus a UniqueCom alias over Interface*. I could pull in a ready-made COM smart pointer instead, but the project loads ole32 dynamically and keeps its own wrappers, so adding a small trait fits better. The member becomes UniqueCom<ITaskbarList3>. The header only forward-declares ITaskbarList3, and the template's Close needs the full type to call Release. So the destructor moves out of line into the source file, which includes the Windows taskbar definitions. The destructor still calls End, so comStarted_ still pairs with CoUninitialize.

In the constructor I will hand put() to CoCreateInstance through a reinterpret_cast to void**. If the call succeeds but HrInit fails, reset() drops the object. Member calls go through get(), because I am not sure the wrapper has operator->. The if (taskbar_) tests rely on its bool conversion, which the other wrappers already use. End keeps its order: set no-progress, reset, then uninitialize COM. The release must come before CoUninitialize, or it would run on a torn-down apartment. Keeping the reset inside End also means the destructor's member cleanup later finds an empty pointer.

A test should cover several cases. Calling End and then letting the destructor run must release only once and uninitialize COM only once. A failed HrInit must leave taskbar_ empty, and Step and Percent must then skip the taskbar calls. In silent mode no taskbar object should be created at all.